The C++ sources don't follow the project's formatting style. Some switch cases put the return on the same line as the label. Closing namespace comments have one space before the slashes instead of two. Some long lines run past the column limit. The code should read consistently and pass the formatter without any change in behaviour.

In this file, `rawValue(TrashItemStatus)` writes each case label and its return on a single line: moved, failed and skipped map to the matching strings. The closing brace of `namespace morvo` has a single space before its comment. Neither matches what the formatter produces. The same drift shows up across the trash service and the cleanup state code. There, `outcomeStatus` has one-line cases, the `domains` initializer packs two pairs per line, and several calls and conditions run too long.

So I am reformatting the files and not rewriting any logic. Each case gets its return on its own line, and the namespace comment gets two spaces. The mapping from each status to its string, and the fallback to "skipped" after the switch, stay exactly as they are. No test needs to change. The existing tests should still pass, and the one thing to check is that running the formatter afterwards reports nothing.